The version-info text reader's tests cover texts without a value that end right after their key, but not a text whose node ends before its key's terminating NUL. In that case the malformed text should be refused, the texts that follow it in the same table should be dropped too rather than partly read, and nothing past the supplied bytes should be read.

The existing test, ReadsAValuelessTextEndingAtItsKey, checks two things. A lone ten-byte node yields no texts. A well-formed "Comments" text with no value, followed by "ProductName", yields both entries. Its comment already claims that a key cut short before its NUL is refused, but no case exercises that. I probably need to check the reader itself to confirm it stops the whole table and does not skip the bad node and keep going. My expectation is an empty map, not one holding just ProductName: once a node's own bounds are inconsistent, the offsets of the nodes after it cannot be trusted.

To build the case I take VersionNode(u"Comments", {}), trim the last two bytes (the UTF-16 NUL of the key), and rewrite the length field at offset zero with WriteLe16 so the node claims exactly its shortened size. Then I append the product node and wrap everything in the same VS_VERSION_INFO, StringFileInfo and 040904B0 nesting as the valid case, and expect VersionTextsOf to return empty. I also reword the comment to say that the texts after the bad one are refused with it.